Two separate hex-digit decoders exist in the server: one used for percent-decoding request parameters and one in the PostgreSQL code for bytea values. They drift apart, since one returns 0 for a non-hex character and the other returns -1. There should be one shared, documented helper so both places agree and stay in step.

Right now this file has an anonymous-namespace `hexValue` that maps 0-9, A-F and a-f and returns -1 for anything else. `percentDecode` relies on that -1 to reject a malformed escape. The Postgres connection file keeps its own `hexValue` with the same name. That one returns 0 for an invalid character, which quietly turns garbage into zero bytes. Two copies with different failure values are how bugs creep in, so I'll have a single function.

I'm moving the helper out of the anonymous namespace here, keeping it in `vorla::rank`, and renaming it `hexDigit`. I'm declaring it in the submission header with a comment saying it returns -1 for a non-hex character. The database file then includes that header, drops its private copy and calls `hexDigit`. Its bytea decoder doesn't check for -1, so I'll note there that PostgreSQL only writes valid digits. `percentDecode` keeps the same behaviour: both a truncated escape and a non-hex escape still give an empty optional. A test should check that `hexDigit` handles both letter cases and returns -1 for characters such as 'g' or '%'.